Parts of the editor code and its layout test are not laid out the way the project's formatter lays them out. In the test, a few long entries of the expected-controls table and the initialiser returned from `seen()` wrap by hand in a way the formatter would not produce. A format check over the tree would therefore flag these files, and any later edit that runs the formatter would mix unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change to what the tests check or how the editor behaves.

In the layout test, `seen()` builds its struct from the control's name, bounds, text, tooltip, enabled flag and toggle state, and the table in `EveryControlIsWhereItBelongsWithItsTextAndState` lists the expected value for each control. Most rows fit on one line. The "IR multi " and "Zero Latency" rows carry long tooltip strings, so someone split them by hand at an arbitrary point. The return statement in `seen()` is packed the same way. None of this matches what the formatter emits for a braced list that overflows the line. The editor source has the same kind of drift in the other direction: `hostRateText` is spread over several lines even though it fits on one, and the `BREditor` constructor's initialiser list has one member per line where the formatter packs them.

I am running the formatter rather than fixing these spots by hand. Only its own output is stable, so a hand fix could still fail the check. For the two overflowing table rows, the formatter puts every field on its own line. That is noisier than the one-line neighbours, but it is the canonical form. Reflowing the shorter tooltips to dodge it would change the expected strings, and those strings must match the editor exactly.

This is whitespace only. The bounds, texts, tooltips and flags in the table must come out unchanged, and so must the order of fields in `seen()`, which has to follow the struct's member order. The editor's initialiser list must keep its declaration order and arguments. The check is that the layout test still passes as it does now and that the formatter reports nothing further on these files. The other sources in the same pass probably need the same treatment.